Grouped shapes and pictures on a sheet's drawing layer get dropped. The reader counts them as objects it cannot take, so opening and saving a workbook loses them. Groups and their items should survive a round trip, each placed where it was.

Today read_drawing reports groups as untaken, as its comment says, and DrawingObject only knows Picture and Shape. The writer gives every object an image rel id, with an empty one for shapes, so it assumes a flat list. To carry groups I give DrawingObject a Group kind, a frame and child_frame in EMU, and nested items. Then the model's shape needs to receive them here in SheetReader, after the anchor-based placement. I keep that conversion in one shared helper, take_group_items, paired with give_group_items on the writing side, rather than inlining it in both the reader and SheetWriter. The nested items sit in child_frame coordinates, not anchors, so the mapping is its own job.

Picture relationships must now cover pictures inside groups, so the drawing writer uses for_each_picture in document order. A test should pin down that a group holding a picture and a shape round-trips with the frames, child frame and image bytes intact. It should also show that nested charts or connectors still count toward the untaken total.